When a Word document has tracked changes that were never accepted, the converter currently keeps the deleted text and puts it next to the inserted text. A tracked replacement of "62,000" by "72,000" therefore comes out as "62,00072,000". The converted document should read as the Word file does with its changes accepted: deleted text goes, inserted text stays, and the paragraph structure stays the same.

Right now the character properties the reader applies per run cover things like special, object and OLE flags. None of them mark a run as a tracked deletion, so `character()` sends every code point through. I'll add the deletion sprm, 0x0800, to the sprm table, store the result in a new `deleted` flag on `RunState`, and clear it in `startRun` along with the other flags. A value of 0 or 1 sets the flag directly, and 0x81 toggles it, the same as other toggle properties. The filtering goes in `character()` after `flushBookmarks` has run, so bookmarks still land in the right place. Dropping a whole run earlier would lose the paragraph mark (13) and cell mark (7) when the deletion spans them. Those marks carry the paragraph and table structure, so they have to stay. Merging paragraphs is a separate question that I'm leaving alone.

The test covers a replacement whose deletion also takes in the first paragraph's mark. The expected result is "pay 72,000 now" with two paragraphs still present. It also checks that a value of 0 leaves the text alone. Since antiword leaves tracked deletions out unless given `-r`, the corpus comparison should stop passing that flag. The two files where antiword behaves differently need listing as known differences.